The EPD reader rejects or misreads lines from real test suites. A check sign written apart from its move ("bm Qg6 +") is taken as a move and fails. A carriage return or a stray NUL at the end of a line spoils the last operand. A quoted comment that holds a semicolon (c0 "a; b") is cut in two. An am/bm move that two pieces fit, such as "Ne5" when both knights reach e5, is refused instead of naming both moves. These suites should load as written, so that results match what their authors meant.

Today parseEpdLine trims blanks around the line and then cuts operations at the first ';' it finds with rest.find(';'). That breaks any quoted operand holding a semicolon. Comments like c0 "a; b" are common in suites, and the cut leaves a half-quoted string plus a bogus operation after it. Control characters are not handled at all. A "\r" from a Windows-style file, or a trailing NUL, stays glued to the last word, so "WAC.001\r" is not the id, and a move operand with "\r" on it probably fails to parse.

For bm/am, readOperation splits the operands into words and hands each one to operandMove. That function parses the word as a coordinate or SAN move and maps it onto a legal move, or returns NoMove. A lone "+" becomes its own word and returns "is no legal move". An ambiguous SAN like "Ne5" with two knights able to go there probably makes parseSan give up, so the whole line is rejected. For am that is wrong. The author means neither knight move should be played, so both moves belong in avoid.

My plan has four parts. Operations should end at the first ';' outside double quotes. A small helper that toggles a quoted flag and returns the index, or the size when there is none, handles that. Control characters below ' ' become blanks in a copy of the line before anything else, so the existing word and blank handling covers them with no new rules. In readOperation, words made only of "+#!?" are skipped, because they belong to the move before. The operand lookup then returns a vector of moves. When parseSan or parseCoordinate names a move, I keep the current single-match behaviour. When it names none, I compare the operand against the SAN of every legal move, written with writeSan. Both sides first lose the marks that do not tell moves apart: x, +, #, !, ?, = and space.

A match counts on plain equality, or when the legal move's plain SAN starts with an uppercase piece letter, has at least 3 characters, and its first letter plus its last two characters equal the wanted text. That second rule is what lets "Ne5" match both "Nce5" and "Nge5". I restrict it to piece moves so pawn captures don't collapse wrongly. The last two characters of a promotion are not a square, but promotions are pawn moves, so the uppercase check keeps them out.

An alternative is to make parseSan itself accept ambiguity, but it returns a single Move and other callers probably depend on it rejecting ambiguous text. That needs a look, so I'd rather keep the widening local to EPD reading. I also considered stripping only "\r", but a NUL shows up too, and mapping every byte below space covers tabs, which withoutBlanksAround may or may not already handle. The "no legal move" message still fires when the vector comes back empty. The "names no move" check still catches an operand list made only of stray check signs. The function needs <cctype> for std::isupper.

Tests should pin down three things. First, a line with c0 "a; b", "bm Qg6 +", and "id WAC.001" followed by "\r" and a NUL yields the same best move as the clean line and id "WAC.001". Second, a position where both black knights reach e5 gives two moves in avoid for "am Ne5". Third, the existing coordinate and SAN equivalence still holds.